Backups of a PostgreSQL database made with pg_dump ignore the connection's TLS mode and certificate authority. A connection set up to be encrypted and verified can therefore be backed up over a weaker link. The backup should connect exactly as the connection does, and the password should still stay off the command line.

Right now postgresBackup builds pg_dump's environment inline from db.handle(). It clears the inherited PGSERVICE, PGSERVICEFILE, PGHOST, PGHOSTADDR, PGPORT and PGOPTIONS, then sets the host, port, user, database and password from the QSqlDatabase. The QSqlDatabase has no notion of the TLS mode or CA file, so those never reach pg_dump. It falls back to whatever libpq defaults to. I need the ConnectionParams the Db was opened with, so Db gets a params() accessor returning its stored optional.

I'll pull the environment and argument building into pgDumpEnvironment and pgDumpArguments so a test can check them without a server. The environment function takes the base environment as a parameter and does not read it from the system. It sets PGSSLMODE and PGSSLROOTCERT only when the params carry them, so an unset mode keeps libpq's default, as the connection had. The test should use a password containing option-like text. It should also pin that the inherited PGSERVICE is dropped and PGHOST is overridden, that PATH survives, that the three arguments are exact, and that both TLS variables are absent when cleared.